When the parameter file is copied without keeping its modification date, every export header carries the day of the copy instead of the real installation date. Nothing warns the user today. We want start-up and the export run to say so plainly, in Italian. The cases are a parameter file dated today, or one dated after the newest data packet (Body*.xml). The run should still go on, since the date is a warning and not a refusal. An unknown or malformed date, or one with no packets to compare, should say nothing.

The parameter file's last-write date feeds the header of every export. A careless copy resets that date to the copy day, and the exports then quietly carry a wrong date. I want one pure check, ParamFileDateNotice. It takes the parameter file date as DDMMYYYY text, today's date in the same form, and the list of packet paths, and returns a warning text or an empty string. Keeping the check on strings lets the start dialog's InstallationHint and the export run's log share it. It also lets a test hand in a fixed "today" instead of the clock. InstallationHint calls it only when InstallationAdvice has nothing to say, so a real installation problem still comes first.

The rules come from the test rows. A date equal to today gets the "quella di oggi" message, even with no packets. A date strictly after the newest packet's local date gets the "successiva" message, which quotes the date as DD/MM/YYYY. The newest packet is what counts, so 05/09 passes even though it falls after the 01/09 packet; only 10/09 matters. The same day as the newest packet passes. A packet path that does not exist, like Body815.xml in the list, should be skipped rather than cause a failure.

An empty date or one with non-digits gives an empty string. A later date with no packets also gives nothing, since there is nothing to compare against. The table test pins each of these boundaries. Each row runs under SCOPED_TRACE, so a failure names its row.